Tab ownership is split in two today. The window manager keeps every tab's controller alive in its own list, while the frames hold the pages that show them. Each frame has to search the manager's list to find the controller for a page, and closing a tab means removing it from that list and deferring its deletion. This double bookkeeping can fall out of step with the pages, and it makes dragging a tab between frames awkward. Each tab should live and die with its page. The manager's list of open tabs and open sessions should still come out in opening order.

Right now WindowManager holds `controllers_`, a vector of shared_ptr to TerminalWindowController. The frames map pages back to controllers through `controllerForContent`, which does a linear search that compares root-view widgets. Closing goes through `windowWillClose`, which guards on `closed_`, closes the tab, and calls `removeController`. That erases the entry and keeps it alive on an idle callback, because the controller may be the caller. The frame and the manager therefore each hold a view of "which tabs exist", and only the pages really decide it.

My plan is to hand the unique_ptr to the page itself. I'll attach it with g_object_set_data_full on the AdwTabPage, with a destroy notify that deletes it, so the tab goes when the page goes. Moving a page to another frame can steal that data and reattach it. `addTab` takes the unique_ptr and returns a reference, and openWindow and openTab return that reference. `makeController` just builds and returns ownership. With that in place, the manager's `controllers()` can be worked out from the frames. Concatenating frames would lose opening order, though, since frames and positions shift as tabs move. So each controller gets a number from `nextOpeningNumber()` at construction, and the list is sorted by `openingNumber`. `openSessions` reuses that list. `removeController`, `controllerForContent`, the `closed_` flag and the stored `windowManager_` reference all go. The Glib main include is no longer needed here, while the iterator and cstdint includes are needed.

Edge cases. A frame being destroyed must not leave its tabs to die whenever GTK drops the pages, so the frame destructor closes all remaining tabs first, and they end the normal way. `windowWillClose` now only calls `tab_->close()`, so I still need to check that it can't be reached twice on one tab or that `close` is idempotent. The controller may still be on the stack when its page is released. I need to confirm that the frame's close path defers that release, probably through the new release-when-idle helper. The manager destructor still calls `closeAll` and then clears the frames, and the frames own the tabs from there.

Tests should pin down several things. `controllers()` and `openSessions()` must return tabs in opening order even after a tab is inserted after the current one or moved to another frame. Closing a tab must remove it from both lists. Destroying a frame that still has tabs must close each of them exactly once.